The strategy settings dialog needs to keep working once a settings entry no longer records which chart indicator it belongs to. On OK it must still refit the value range of the right indicator, whether the dialog was opened for an indicator or for a settings entry alone.

Today `btn_OkClick` resets the entry's function. It then follows `FSetupItem->SubItem`, the entry's back pointer to its indicator, to call `FindYMinMax` on that indicator's chart item. That pointer is being dropped from `TSetupChartItem`, and the chart group takes over pairing entries with indicators. So this dialog has to find the indicator some other way. The dialog already holds `FSubItem`, so I use it when there is one. I trust it only if its `SetupItem()` is the entry being edited, so a stale or unrelated indicator is never refitted.

Otherwise the dialog was probably opened from the chart settings' indicator list with an entry alone. In that case I ask the chart group for the indicator whose setup item is this entry. With no `FChart`, or no match, the range refit is skipped and the repaint stays guarded as before. A test should check both paths: opened with an indicator, and opened with only an entry.